The simulated board is gaining a model of the GX4410 microcontroller's mailbox at ports 0xE4/0xE0. The test that checks unmodelled ports read all ones and accept writes still probes those two ports. They will soon be modelled, so the test needs ports that stay truly unmodelled.

The test loops over a table of port, size and value. It writes 0x12 to each port and expects the read-back to be all ones of the given width. Today the table holds 0xE4 (byte), 0xE0 (word), 0x80 and 0xFFFF. Once the sim backend holds a CGx4410Model behind the mailbox, 0xE4 and 0xE0 are no longer unmodelled. A write to 0xE4 is a command there, and the status read probably carries a valid bit rather than 0xFF. The test would then fail for the wrong reason and would also drive the model with junk.

Rather than drop those rows, I swap in other addresses with the same sizes: 0x70 for the byte case and 0xE1 for the word case. That keeps a byte and a 2-byte probe. 0xE1 sits just beside the data port, so it also checks that the mailbox decode does not spill onto neighbouring ports. I still need to confirm the port map does not claim 0x70 or 0xE1 for anything else. The 0x80 and 0xFFFF dword rows stay as they are.